A cond block whose chain has a branch after its cselse builds without complaint today. The later branch could run alongside the one already chosen. The build should stop with a clear error naming the block, as zero-cond-if already does for a zelse that is not last.

In build_cond I walk the con blocks, all CondElif, and call chain.step for each. Today step returns an optional: an else swaps the term out for nothing, so an elif that follows starts a fresh chain enabled by its own condition alone. An else after an else gets no enable. That result goes straight to add_edge_to_entries. So the cond path never refuses a branch after the else. The zero-cond-if builder only catches the else-after-else case, through the empty optional. The existing test AnElifAfterAnElseStartsAFreshChain even pins that fresh-chain behaviour down. Yet such a branch can run at the same time as the branch chosen before it.

I want the chain to report when it has ended and step to always return an HcpIdent, with a fatal of its own as a backstop. Each caller checks ended() first so the message names the block by its rel_name. The alternative is to keep the optional and test it per caller, but that only catches an else after an else and misses an elif after an else. With the term always present while the chain is live, step can drop its term_ ? checks. Zero-cond-if switches to the same ended() check. The old test becomes one that expects the fatal "cond block 'i': a cselse must be the last branch of its chain". It covers both the sif and plain head, with either an elif or a second else after the cselse.